The order window opens the product picture window itself when a line is double-clicked, which ties the orders code directly to masterdata. The order window should only announce which product's picture is wanted, and whoever creates it should decide how to show it.

Today Txsd::DBGridEh1DblClick checks that the index is valid, the lines dataset is open and the row is within recordCount. It then calls masterdata::TBM_TP::instance(dm_).showFor with the SPBM text of that record. That is the only reason the order code includes the masterdata picture window header, and it is a hard dependency from orders onto masterdata. I will replace the call with a Qt signal, pictureWindowRequested, that carries the product code. The guard stays as it is, so invalid or out-of-range rows still emit nothing. I could have injected a callback through create(), but the class is already a QObject, so a signal fits the existing pattern. A later refactor probably won't remove it by accident.

The shell then needs a small factory, makeOrderWindow. It creates the window and connects the signal to TBM_TP::showFor, using the window as the context object so the connection dies with it. The CZGH registration should use this factory. The order-window test should build the window the same way, so a double-click there still ends in the picture window. I should check that nothing else calls Txsd::create directly and expects the picture behaviour.